Two drawing bugs in design lines need fixing. When a hairpin vertex's name ends in flag letters such as "HT", the drawn label is trimmed by bytes rather than characters, so a Chinese name like "回头曲线HT" is cut through a multi-byte character and comes out garbled. It should lose exactly its last four characters and show "回头". Separately, in the element alignment method, an arc element of zero length is drawn as a whole circle. It should draw nothing visible, leaving only the straight segments around it.

For the hairpin case, the naming code probably takes the vertex name, recognises the trailing flag part (here "HT" with no digits, meaning both neighbours lie between the vertex and the curve) and shortens the name by a count before drawing it. That shortening seems to work on the byte length of a UTF-8 string. With ASCII names this makes no difference, but each Chinese character is several bytes, so removing four units cuts into "曲线" and leaves a broken sequence. I want to count and remove code points instead, so "回头曲线HT" loses "曲线HT" and "回头" remains. I should check whether other label-trimming helpers nearby count bytes the same way. The test builds a JD line with QD, the hairpin vertex and a ZD placed at a 20° bearing, confirms the curve at index 2 is still drawn, and requires exactly one "回头" text.

For the element method, an arc element whose length is 0 (radius 250 between two straight elements of length 100, where 10000 probably stands for a straight radius) probably gets its sweep from a start and end angle that match. The arc drawing then reads that as a full 2π turn. The JD path already has a test for a zero-length arc not becoming a circle, so the element path should follow the same rule: skip the arc, or emit a degenerate one, when its length is zero or close to it.

The element test allows any arc on the line layer only if its sweep times radius is at most 1e-6, so an empty arc is fine and a circle fails. It also requires exactly two lines, which ensures the straight elements on either side are still drawn and are not merged or dropped.